Managers need a way to send an extension notice to the clients of the quotations derived from a given quotation. Today no such notice exists. When there is nothing to notify, the action should simply report that nothing was done. Otherwise it should open the usual mail window in notification mode. That window should list one row per derived quotation, with the contact's name and address, all unticked, so that only the recipients the user picks get the mail. Sending the notice must not change the quotation's state. Unlike the approval request, it is informational.

The test fixture already drives the approval request through the modal TEnvio window. It checks that a message goes out per manager, and that the state and log are recorded only when every manager got it. The extension notice is a second use of that window. I want it as its own class, AvisoProrroga, built from the current user. Its envio takes a quotation number and returns whether anything was sent. The notice is addressed per derived quotation, not per manager. So the window must be filled from the quotations derived from the one given, one row each, with the contact name in column 0 and the address in column 1. Two derived quotations may share a contact and still give two rows. The window must also be flagged as a notification.

I'm reusing TEnvio rather than building a new dialog, because the approval path already relies on its list, checkboxes and btnEnviarClick. Rows start unticked on purpose: a notice to a client should be an explicit choice. Pressing send with nothing ticked therefore has to send nothing and leave the window open, so a second press after ticking still works. The notice loads a mail template, probably from the templates directory resolved against the working directory. The test switches to QM_SOURCE_DIR/templates for the call and restores the previous directory afterwards.

The test should pin down several things. For kCoti, envio returns false without opening a window, since no singleShot handler is queued yet at that point. For quotation 2, the window is a notification with exactly two unticked rows for the same contact. An empty send goes nowhere. Ticking the first row and sending yields exactly one message. The stored state stays "0" afterwards.